The main window never reads or writes the user's settings. Every launch starts from defaults, and nothing is kept on close. It should load the saved settings at startup, including portable mode when a PORTABLE file sits beside the program. It should save them exactly once when the window closes, with the window's state and position.

Today frmMain takes only the settings values, the document, the run state and a parent. placeFromSettings works on whatever SettingsValues main built. closeEvent has just a comment saying that shut-down work, settings writing included, belongs before accept. The window has no handle on SettingsPersistence, so nothing is loaded or saved.

I'll pass an optional SettingsPersistence pointer into the constructor, ahead of parent, defaulting to nullptr so callers that don't persist still work. Callers that passed a parent positionally now need a look. In the constructor I call DetectPortableMode and LoadSettings before placeFromSettings, so placement uses the stored values. In closeEvent I build the placement: state 1 if minimized, 2 if maximized, 0 otherwise, plus geometry x/y converted to twips. A close request can arrive more than once, so I won't rely on closeEvent firing once. Instead SettingsPersistence gains SaveSettingsOnce, guarded by a bSaved_ flag. main creates the user store and the persistence rooted at the application directory. A test should check that a second SaveSettingsOnce returns false and writes nothing.